When a thread's work limits run out while a column's cells are being read for a query, the read stops early. The cell-reading path ignores that stop and carries on as if the cells were complete, so the query can return results built from partly filled buffers. A stopped read should end the query with the usual work-stopped error, the same way other limit stops are reported.

Today `read_typed_cells` calls `column.read_bits` and throws away its result. It then normalises the null flags and, for String columns, collects the texts, returning a `ColumnCells` every time. The function that selects the cells pushes each result straight into `cells`. So if `read_bits` gives up part way because the work limits stopped it, the bits and null flags can be only partly written, and they still flow into the dictionary handling and out to the caller. The enclosing function already returns `std::expected<..., Database3Error>`. The natural fix is for `read_typed_cells` to return `std::expected<ColumnCells, Database3Error>` and give `Database3Error::work_stopped()` when `read_bits` returns false. The caller then unwraps it with `VV_TRY` and moves the cells into the vector. I could instead poll the limits after the loop, but that would throw away the exact stop that `read_bits` reports.

The same work is under way in the aggregation, merge and join-key code, which now check `read_bits`, `read_bits_at` and `for_each_value_key`, so this file should match them. A test should set a work limit that trips during a multi-column select. It should pin down that the call returns the work-stopped error rather than cells, including when the stop hits a later column after earlier ones have already been read.